The end-to-end suite never covers a user unticking the add-in in the host's COM Add-Ins list while its area dialog is still open. We need to know what happens then. The dialog should go away with its add-in. Alt text that was typed and stepped past, so it lives only in the session, must never reach the page file. The page must then close normally, and the host must quit with no objects still held. Separately, the existing system-menu close test uses a fixed sleep. It should wait for the dialog's actual answer, so it is neither flaky nor slow.

Today `ThePageCannotBeClosedWhileItsDialogIsOpen` posts SC_CLOSE to the dialog and then sleeps 500 ms before checking that the dialog is still visible. The post returns at once, so the sleep is only a guess that the dialog has handled the message. On a slow machine the visibility check could run before the dialog has refused. I want `CloseFromSystemMenu` to send the request and report whether the dialog answered within its timeout. The test then asserts that it answered and checks visibility straight away, with no sleep.

The new scenario needs a way to reach the COM Add-Ins submenu. `ClickHostCommand` therefore gains an optional item index, which is used to pick an entry inside the submenu. The list is sorted by friendly name, "Zarvik Support" and then "Zarvik Tessaly", so index 1 is the add-in that owns the dialog. Plan for the test: read town.htm first and open the page. Click Tessaly and wait for the dialog. Set alt text, then press ">" so the text is stored in the session but not yet written to the page, and wait for the status "Image Map Area 2 of 5". Untick entry 1 and wait until the dialog's window handle is no longer a window. The box must not be open. Untick entry 0, the Support entry. Then close the page, wait for the host's bare title, check that the box is still not open, quit cleanly, and compare town.htm with its contents from before.

The stepped-to text is the edge case that matters most. If disconnecting the add-in ran the OK path by mistake, the file would change. That is why the test pins the file's contents, not only the dialog's absence. A clean quit alone is too weak, because references could be released only when the DLLs unload. The quit report therefore also needs the live-object count and the held host objects at the moment every add-in was disconnected, and `ExpectCleanQuit` should require both to be zero.